When a second connection to a company database is opened in the same program while a first one is reading, the first connection silently loses the locks SQLite holds on the database file and its shared-memory index. That happens because the step that gives the log files the company file's access closes a real handle on them. Opening another connection must leave every existing connection's locks in place, whether the company file is private to its owner or shared with its group.

Today shareLikeCompanyFile opens each log or index path read-only, non-blocking and without following links. It fstats the file, adjusts the group with fchown and the mode with fchmod, then closes the descriptor. POSIX record locks belong to the process and the inode, so that close drops every fcntl lock the process holds on the file, including the ones SQLite took through the first connection. That means a second CompanyDb::open while the first reads leaves the first unprotected. The fix is to open with O_PATH | O_NOFOLLOW | O_CLOEXEC. A path-only descriptor touches only the name: its close keeps the locks, it still follows no link, and a pipe cannot block it, so O_NONBLOCK is not needed. A path handle does not work with fchown or fchmod. For the group I use fchownat with an empty path and AT_EMPTY_PATH. For the mode I chmod the descriptor's /proc/self/fd entry, which resolves to the object that was opened rather than to the name again.

The test must cover both a 0600 and a 0660 company file, because group sharing changes what gets touched. It releases the pool's connection, chmods the file, opens a first connection and runs a count on Proveedores. It then checks that the index lock and the reader's lock are both held, opens a second connection, and checks that both are still held and that -shm carries the file's mode. The /proc/locks reader now lives in a shared support header with a new index check, so the other test file that defined its own copy has to use the shared one instead.